The result dialog always opens at a fixed width of about 110 character widths. When the table's columns, especially the reasons, are wider than that, the user has to scroll sideways or widen the window by hand. The dialog should open wide enough to show every column in full, without growing past what the screen can hold.

Right now the constructor sizes the dialog from font metrics alone: 110 times the advance of 'x' wide and 24 line heights tall. The table's real content is never consulted, so long reason text gets clipped, and short tables leave a lot of empty space. I want the width to follow the table. That means the horizontal header's total length, the table frame on both sides, room for a vertical scroll bar via its size hint, and the layout's left and right contents margins. I'll move this sizing into its own FitToTable method, called at the end of the constructor after the table and buttons are in the layout, and declare it in the header.

The width needs bounds. The floor is 80 'x' widths so a narrow table still gets a usable dialog. The ceiling is nine tenths of the screen's available width. I guard that ceiling with std::max(…, 1), but std::clamp is still undefined if the floor ends up above the ceiling, so I need to check whether that case can really occur. The height stays at 24 lines. Header length only means something once the columns have been resized to their contents, which probably happens earlier in the constructor, but I should check. I also need to check that screen() returns a usable screen before the dialog is shown. A test should confirm that a wide table gets a wider dialog, capped at the screen limit, and that a tiny table gets the 80-character floor.